Snapshots report disk and network traffic only as per-second rates, and temperatures only as a few summary values. Users need running byte totals since sampling began, for disk read/write and network in/out, that never go backwards, plus every named temperature sensor with its reading. This should also appear in JSON output.

Samplers::tick builds a Snapshot by copying from each sampler. From disk.throughput() it takes only read and write, from network.sample() only inBps and outBps, and from thermal.sample() the state, CPU/GPU temperatures and power figures. The samplers are being taught to keep cumulative totals. The network sampler adds only non-negative deltas after priming and still reports its totals when a read fails. So tick only has to copy readTotal/writeTotal and inTotal/outTotal into the new Snapshot fields. For sensors, the thermal result carries a vector. Rather than copying it every tick, I drop the const on t and move t.sensors into the snapshot. The other fields are scalars read before the move, so the move is harmless.

Tests should check that the totals never fall. A failed listing must keep the count. A shrinking kernel or interface sum must take nothing back, and counting must resume from the lower base. The print-mode JSON test should also require the new keys, including "sensors". The engine is meant to keep sensors on the current snapshot only, not in history. That probably still needs a look where history is recorded.